The Win32 and Qt backends each hold their own copies of the code that does not depend on the platform. That covers the CWinApp constructor and destructor, InitInstance, ExitInstance, AfxGetApp, AfxGetAppName, the CDialog message map and its OnInitDialog/OnOK/OnCancel handlers, the CFileDialog constructor, and the test-handler branch in DoModal. These copies have to be kept in step by hand and can drift apart. Each of these should exist once and be shared by both backends.

Right now the Win32 app source and the Qt app source each carry a file-local `g_app`. Each also has an identical CWinApp constructor and destructor, InitInstance, ExitInstance, AfxGetApp, and AfxGetAppName. AfxGetAppName falls back to the program's name without its extension, taken from an anonymous-namespace `ProgramTitle()`. Only two things really differ per platform. One is how the program title is found: GetModuleFileNameW on Win32, QCoreApplication's file path on Qt. The other is Run(). I'll move the shared pieces into one common source. Each backend then keeps just Run() and a title function with external linkage, renamed `AfxProgramTitle` and declared in a small `app_title.h` header so the shared AfxGetAppName can call it. For that, the function has to leave the anonymous namespace.

The same kind of duplication exists in the CDialog message map, constructor, destructor, OnInitDialog/OnOK/OnCancel, and the CFileDialog constructor. Both DoModal versions also contain the same FileHandler block. I'll replace that block with a private `AnsweredByTestHandler(INT_PTR*)`, defined once in common code. With a handler set, it returns true and sets *result to IDOK, storing the path, when the handler picks one, and to IDCANCEL otherwise. The shared file probably needs to be added to both backends' build targets, and I need to check that it builds under each backend's definition of LPCTSTR. Tests should pin down a few things. AfxGetAppName should return the name passed to the constructor, fall back to the program title when none is given, and also work with no app object. AfxGetApp should be cleared after destruction. With a handler set, DoModal should give IDOK with the chosen path, and IDCANCEL when the handler returns nothing.